The help buttons across the service, import and settings dialogs pass bare numeric strings such as "12049" or "12047" to DisplayHelpTopic. Nothing shows which page each number refers to, and a typo would go unnoticed. I want each dialog to refer to its help page by a meaningful name defined in one shared place, with every dialog still opening the same page it opens now.

Today CommonNTActivity::toolbarClick handles the "help" key by calling DisplayHelpTopic(QStringLiteral("12049")). The same pattern appears in CommonNTControl with "12047", CommonPickVariable with "12059", CommonLastRunViewer with "12213", CommonUIDatePicker with "12058", CommonConfigAInfo with "12598" and CommonUISuperUserLogin with "12057". These are magic numbers with no name attached, so the link from dialog to page lives only in whoever remembers it. I'll add named constants to a HelpTopics header under platform/help, next to HelpTopic.h. ServiceActivity will be defined as 12049, and the other dialogs get their own names. Each call site then converts the constant with QString::fromLatin1.

An enum or integer IDs would be an option, but DisplayHelpTopic takes a QString, so Latin-1 character constants keep the function's signature unchanged. The same pass also moves headers into subfolders: service, shared, help, import and settings under ui, plus importchoices. Every include path that points at the old locations has to be updated, or the build breaks. The thing to pin down is that each dialog's help action still opens the same topic ID as before, so a test should compare each constant against its old literal.